The numeric field rules and the serial-format rule each carry a second way of hooking themselves to their line edits: a wiring option that, when left at its default, makes them listen to the field's key presses, focus loss and text changes themselves. The only window that builds them turns this off and does its own forwarding, so the option and its listening code are dead weight. Having two wiring paths also risks handlers running twice. Each rule should have one wiring path, with the window forwarding the handlers.

Right now NumericFieldRule and SerialFormatRule take a RuleWiring argument that defaults to Automatic. In the Automatic case the numeric rule connects the field's textChanged to Change and installs itself as an event filter. That filter turns Enter or Return into KeyPress(13), and on a FocusOut that is not caused by window activation, a popup or the menu bar it runs the check and then LostFocus. The serial rule's filter only runs LostFocus on a qualifying FocusOut. FormMainTestMenu::wireFieldRules passes RuleWiring::Manual to both. It connects textChanged to its own change handlers and installs a separate key filter on the numeric controls, so the Automatic path is never used by that window. Whether any other caller relies on the default still needs a check. If one does, it silently loses its wiring.

I'd rather remove the option entirely than flip the default to Manual. A default that nobody picks still leaves the filter code, the QEvent/QFocusEvent/QKeyEvent includes and the RuleWiring.h dependency to keep correct. Both filters also carry delicate lifetime handling: a field being destroyed still sends events, and in the numeric rule the rule may be destroyed during a pause. All of that can go. The constructors lose the wiring parameter, so parent moves up a position. Any call site that passes RuleWiring must be updated, or it stops compiling. Passing this as the parent through a positional mismatch would also be caught. The header comments describing Automatic behaviour go too. The unused spec() and field() accessors, and PartNumberRule::setCheckQuery, can be dropped in the same sweep. RuleWiring.h may then have no users left; that needs checking.

A test should pin down that building a rule and then typing or tabbing out of its field does nothing on its own. Change, the check and LostFocus should run exactly once when the window forwards them. That matters most for the numeric rules, where doubled Change calls could rewrite the text twice.